Colour JPEGs are decoded into a separate row buffer as 3-byte RGB, then copied into the 32-bit picture one pixel at a time through qRgb. This is the most common kind of JPEG, and the extra pass and per-pixel packing slow it down for no benefit. Colour pictures should go into the picture's rows directly in its native 32-bit layout. The result must not change: fully opaque pixels with the right colours. Greyscale and CMYK/YCCK pictures must keep reading as they do now.

Right now ReadJpeg sets out_color_space to JCS_CMYK, JCS_GRAYSCALE or JCS_RGB. It reads each scanline into `row`, then walks the pixels to build `dest[x]` with qRgb. For RGB that means 3 bytes in, one packed QRgb out, per pixel. libjpeg-turbo can write the extended colour spaces itself, so for colour input I can ask for a 4-byte layout that matches the picture's 32-bit pixels in memory and hand `image.scanLine(y)` straight to jpeg_read_scanlines. On little-endian machines a QRgb word is B,G,R,A in memory, so that is JCS_EXT_BGRA. On big-endian it is A,R,G,B, so JCS_EXT_ARGB. I pick between them at compile time from Q_BYTE_ORDER.

The extended formats fill the alpha/padding byte with 0xFF. The picture is then opaque, which matches what qRgb produced before. I keep the existing loop for CMYK and grayscale, since CMYK needs the k multiply and grayscale needs the byte spread into three channels. I put a direct loop in front of the existing one, guarded by a `direct` flag. When it finishes, output_scanline equals output_height, so the buffered loop does nothing for colour input. The RGB branch inside that loop is no longer reachable, so the grayscale case becomes the plain else. `row` is still sized from output_components, which will be 4 for colour. That wastes some memory but is harmless.

This only works if `image` is a 32-bit format whose rows are output_width pixels wide. I should check that the allocation earlier in the function uses Format_RGB32 and the output dimensions. A test should decode a uniform RGB JPEG and check that the format is Format_RGB32, alpha is 255, and red, green and blue come within a small tolerance of the source values. The existing grey and CMYK test covers the paths that stay buffered.